When a user runs the tool under a file-size limit (ulimit -f), a write past the limit kills the process with SIGXFSZ. It gets no error message and no cleanup, and during a recording the audio system's shared-memory writes can trigger the same kill. The tool should instead report such writes as failed writes. The lookup of the temporary folder ($TMPDIR, else /tmp) should also be shared instead of repeated.

Right now SIGXFSZ is ignored only in the child that the test harness forks before it calls setrlimit(RLIMIT_FSIZE) and execv. That means the tool only behaves under a size limit when the harness arranges it. Run by a real user, the default action still ends the process, so the interrupt cleanup never runs and no message is printed. The fix belongs in the tool itself. I'll add a small system helper that sets SIGXFSZ to SIG_IGN and call it from main right after InstallInterruptCleanup. After that, a write past the limit returns EFBIG and flows through the normal failed-write path. I'll drop the harness's own signal call and reword its ToolLimits comment to match.

The recording temp-file code builds "$TMPDIR or /tmp" inline. The output-file code will soon need the same folder for temporaries it can't create beside the target. So I'll move that logic into a TemporaryFolder function that treats an empty TMPDIR like an unset one. A test should run the tool with a small file-size limit and check for a clean error exit plus a removed partial file, not death by signal.